The Vulkan renderer still has no real shader warm-up: StartWarmUp is an empty placeholder, so nothing gets compiled ahead of time and shaders are built only when a draw first needs them, which causes stalls. It should compile shaders ahead of time in the background, sharing results safely with the render thread.

Right now the file of minimal later-stage operations holds an empty StartWarmUp with the comment "Nothing is warmed up yet," next to the empty FlushRun, RemakeTargets and Clear. The header is gaining shader and pipeline state: DrawShaders, SpirvWords, the ShaderSource, WarmShader and ShaderMemo records, Compile, and EnsureVertexShader and EnsurePixelShader. It also notes that the warm caches are shared with warm-up workers under warm_lock, and it mentions a vulkan_warmup.cpp. The real StartWarmUp belongs there, so I am dropping the placeholder from this file and editing the opening comment so it no longer lists the shader warm-up among the minimal operations. I am leaving the placeholder out rather than keeping it beside the real version, because two definitions of the same member would clash at link time.

Because the warm caches are reached from several threads, a test should check two things. A shader warmed by a worker must be visible to the render thread's lookups. A shader that fails to compile must stay null (SpirvWords' "did not compile") and not cause the lookup to retry or crash. RemakeTargets, FlushRun and Clear remain stubs in this file.